A screen reader does not reliably read our date boxes. Users who rely on one should hear the box announced by the label next to it, such as "Order date", hear its current text as the value, and know that they can edit it. Reading through the text should cover the whole date rather than a single character or nothing at all. Changes made through accessibility, such as replacing part of the date, should also reach the box. Without this, people who use assistive technology cannot fill in dates.

The date box is a text box whose text is the date, and the tests so far only drive it with keystrokes and pastes. Nothing checks what assistive technology sees. Whatever accessible interface the box gets by default probably does not describe it well. The main suspect is the text attributes call. A reader asks for the attribute run at an offset and expects a start and end that bracket it. If the run comes back empty, at offset to offset, a reader such as Orca or NVDA probably stalls or reads only a fragment. The box also needs to report an editable-text role, take its name from its buddy label, give its text as the value, and report the editable state.

I want one place that supplies accessible interfaces for our own widgets, installed once when the application starts. The test calls InstallAccessibleInterfaces from initTestCase so the factory is active before any window exists. Patching each widget by hand or subclassing per box would scatter the fix. The application's startup path also has to call the installer, and I still need to check where that belongs.

The test builds a BoxWindow in M/d/yy and queries its interface. It pins down the role, the name "Order date", the value "6/15/25" and the editable state. The whole text must be readable through the text interface. There must be one selection seven characters long, which probably means the box selects all of its text on focus. The attribute run at offset 6 must span 0 to 7. The line at that offset must be the whole date. A replaceText of the last two characters with "27" must actually change the box to "6/15/27", so edits go through the widget itself and not through a copy.